The swimming run tests cover walking from the dry hall into the pool, surfacing and climbing out onto the edge. Nothing covers the reverse: running forward off the raised edge and dropping into the water. That path crosses several transitions: the run turns into a forward jump when the ground vanishes, the fall carries into the flooded room, and on entry the fall becomes a dive. A regression in any of these would go unnoticed. I want a test that starts the player on the edge facing the pool and pins down what the water entry should look like.

Today `poolLevel()` always places the player in the hall at (2560, 0, 2560) facing east, so every scenario begins on dry ground west of the pool. To test the fall from the edge I need the player to start on the edge itself, in the air room's sectors (4, 1..3), facing west toward the water. Adding a new builder would copy the whole room layout. I would rather give `poolLevel` a defaulted boolean so existing callers stay unchanged. When the flag is set, the item goes into `air` at sector (4, 2) with heading -16384 instead of into `hall` at (2, 2) with 16384. I also update the comment above the builder to describe the second start position, (8704, -1280, 2560) facing west.

The test first asserts that start position, so a mistake in the level setup fails loudly instead of producing a confusing later failure. It then ticks once with no input, which probably lets the state take the heading as the movement direction. Next it holds Forward until the state is `JumpForward`, capped at 30 ticks. At that point `falling` must be true and x must be below 8192, meaning the player has actually left the edge toward the pool.

The interesting part is the dive. I tick with no input, for at most 60 ticks, until `underwaterState` reads `Diving`. On every tick before that I record the current `fallspeed`, so I keep the last airborne speed. After entry I expect the following:
- the room is room 1;
- `falling` is cleared;
- the recorded speed is positive, which guards against a trivially zero comparison;
- the new `fallspeed` equals that speed plus half of it, using integer halving to match the engine's arithmetic;
- the pitch is -45 degrees;
- the state is `UnderwaterForward`;
- z is still 2560, because the motion is purely along x.

If the dive conversion applies the 1.5 factor on a different tick than the first `Diving` one, the equality will fail. That is intended, since it pins the exact transition.

Nothing outside this test file should need to change, assuming the engine already implements this behaviour. If the test fails, the gap is in the dive-on-entry logic and needs a look there rather than in the test.